On a PC with no printer set up, a printout from the report viewer is written silently to a PDF file beside the report. The user gets no word that no printer was used or where the output went. The program should tell them the file's path in the message window, and OPERATION.TXT should keep that message. A real printer job should stay silent.

When no printer is set up, the printer writes the job to a file named by PrintFileFor, which is the report's name with ".pdf" beside it (DAILY.TXT gives DAILY.pdf). It tells nobody, so the user is left hunting for the printout. The ReportPrinter already knows its printFile(), and that is empty when the job went to a real printer. So I'll add a small helper in the printer's header that takes a MessageCentre and the printer. When the file is non-empty, it calls ShowMessage with the path and a note that the next printout of this report replaces it. Sending it through the message window instead of a modal box means it reaches OPERATION.TXT like other messages and doesn't block. In the header a forward declaration of MessageCentre is enough; the implementation includes the message window header.

The viewer's print action, and probably the report commands, still need to call the helper after printing. A test should print from DispForm to PDF and pin down several things: DAILY.pdf holds the text, exactly one message is shown, that message contains the full path, and OPERATION.TXT contains the path too.